The Python module's registration order does not match how it is supposed to be grouped. Hook timeouts, names, preflight and process are placeholder comments or are folded into exec. Image record classes sit in their own group instead of with the sandbox. The module should register every group explicitly and in its intended place, so the exposed classes appear in a predictable order and no group is silently missing.

Right now `module_exec` has a comment where hook timeouts should be registered, and another comment standing in for names, preflight and process. Process is actually registered from inside `register_exec`, along with `register_exec_stream`. Meanwhile `register_image_records` adds `EnsuredImage` and `ManagedZizorirImageVersionWire` just before `register_sandbox`, even though the header comment says those belong in the sandbox group's place. I want each group owned by one call. So I am calling `register_hook_timeouts`, `register_names`, `register_preflight` and `register_process` directly from `module_exec`. I am dropping `register_image_records` and having `register_sandbox` add `BaseImage`, `EnsuredImage`, `BuiltImage` and the managed version wire itself. That sandbox change means it needs the image headers. `register_exec` then adds `ExecStream` and calls `register_exec_events` in place of the old stream and process calls.

The new includes for names, preflight, process and image_classes need to exist. I should probably check where `register_hook_timeouts` is declared. A registration call must not appear twice: process must leave exec, or it would be added twice. A test should import the module and assert that each class and function is present exactly once, ideally in the expected order.